The message port that carries posts between processes is about to accept only a couple of hand-over messages, and only from our own programs. Tests that post from the test program itself will then be dropped, so the second-process helper needs a way to post a message to a window as one of our programs would. The helper also reports failure when it takes a named mutex whose last owner died holding it, where it should say it got the mutex. And it gives up on a peer's named pipe if that pipe does not exist yet at its single attempt.

The helper is a small command-driven program: each command prints one line when its part is done and then either stays or exits. `hold-mutex` creates the named mutex, waits up to 10000 ms and treats anything other than `WAIT_OBJECT_0` as failure. `foreign-connect` calls `CreateFileA` on the pipe exactly once and prints "cannot open" if that fails. No command can post a message. The cross-process tests have been calling `PostMessageA` from the test program directly.

Once the port filters by sender, using kernel-supplied credentials and the sender's `/proc/<pid>/exe` compared against this program and its sibling programs, the test program does not qualify and its posts are silently dropped. `PostMessageA` still returns TRUE, so its return value cannot tell us anything. The helper binary is one of the allowed senders because it runs the same program as the receiving `window` child. That makes a `post WINDOW MESSAGE [W]` command the natural way to send a legitimate message: parse the handle, the message and an optional wParam with `strtoul`/`strtoull` in base 0, so "0x800C" works, leave lParam 0, print "posted" or "failed", and exit. I considered letting the test program pass the filter somehow, but that would weaken exactly what the new test checks: a foreign post, even from the test program, must be dropped. The existing "a message reaches another process" test then switches to a second helper as the sender.

For `hold-mutex`, `WAIT_ABANDONED` still means the caller owns the mutex. I keep failure for every other result, including the `WAIT_FAILED` I use when `CreateMutexA` returns null, and I print "held abandoned" so a test can tell the two outcomes apart.

For `foreign-connect`, the server creates its pipe shortly after it starts, so a single attempt races with it. I retry `CreateFileA` up to 500 times with a 10 ms sleep between tries, as a client would, and still print "cannot open" if it never appears. The header comment has to describe the new command and the new reply. Tests should check that a helper-sent 0x800C shows up as "message 32780", that nothing else sent by the test process or a raw socket gets through, and that a mutex left by a killed holder is reported as abandoned.